Times in milliseconds are formatted in four places (summary table, CSV, HTML report, check dialog), each with its own rules for negative times, failures and buffer size. A very large time can fail to print. All of them should show a time the same way, to a tenth of a millisecond.

Today the summary's TenthsText and the CSV's Milliseconds each call std::to_chars in fixed notation into a 32-char buffer. A large enough double overflows that buffer, and they then fall back to "?" or an empty string. TenthsText does not check for negative times at all. The HTML report uses snprintf and shows "-" for a negative time, and the dialog's Ms uses QString::number. I want one function, MsText, in time_figures, because that module already deals with times. It takes the text to return for a negative time, which means no time was taken, and defaults to empty. The report can then keep "-" and the CSV and dialog keep their empty cell.

I size the buffer from numeric_limits<double>::max_exponent10 plus room for a sign, a point and a tenth, so that fixed notation never fails. The error branch stays only as a guard. Each caller drops its own helper and includes the header. Tests should pin 33.3 to "33.3", a negative time giving the none text, and the largest double formatting without error.